The services lists have no shared way to act on a selected row. Users need to start, stop, restart and change the startup mode of a chosen service, and the row should then show the new status or start type. That should happen only when the operation succeeds. A row without a key name should be left untouched.

Today this file only handles rows by path, for example StopServiceByPath, plus lower-level helpers such as StartServiceWait, StopServiceWait and ChangeStartType, which take a machine name and a key name. I want row-level commands that both services lists can call. Each command guards against a row with fewer than four SubItems or an empty KeyName(), calls the operation with an empty machine name, and writes the given text into the cell only on success. Start and stop differ only in which function they call and both write cell 1, so a small helper in an anonymous namespace takes a function pointer and avoids the duplication. Restart stops and then starts, and returns only the start result. If the service is already stopped, the stop can fail and the start still runs.

The startup mode arrives as a menu caption, so the mapping from caption to start type belongs next to ChangeCmdStatus as StartTypeForMenuCaption. "&Automatic" maps to 2, "&Manual" to 3, and anything else to 4 ("Disabled"). The chosen text is written to cell 2. Tests should pin down several things. A disabled service must fail to start and keep "Stopped". After switching to Manual it must start and show custom running text. Restart must show "Running". A row with no key name must keep its SubItems unchanged.